The standings report ranks copies of the pool's entries. It then has to find each copy's real pool entry again by walking the pool in the order the copies were made. That pairing is fragile, and it copies every entry just to sort and rank it. I want the standings to rank the pool entries themselves, each carrying its own score, bogus flag and rank, with the same order and ranks as before.

Today SortEntriesByScore and SetRankings2 in this header only take a list of shared_ptr<EntryClass>. They sort copies made by CopyBracketTypes and write the rank text into each copy. CreateDSstandings then rebuilds a hash from copy to pool entry by re-walking w.poolEntries() and skipping the key row. That mapping only works as long as the copy order and filtering stay in step with the walk. I'm adding overloads for a list of RankedEntry records: each record points at its entry and holds the score, the bogus flag and its own rank string. The header therefore has to include HarborvaleGlobals.h, where the record type lives. The ranking code becomes templates over both list kinds, with small accessors for score, entry and rank, so the two orders can't drift apart. I prefer this to making the copies carry a back-pointer because the entries stay read-only and the results row is the only copy made.

A few edge cases matter. A record with a null entry must throw std::invalid_argument, the same as a null pointer does. The key row is appended last and only when at least one entry of the kind was appended, and it is always bogus. A test should compare the order and ranks from both overloads on the same pool, including ties, bogus entries and the tie-breaker.